When a broken installation is missing the whole sounds or music folder, the audio player stays silent until playback is asked for. Then it writes a "missing file" line for every effect or track it tries to play. The player should instead learn at start, in their own language, that the folder is gone and the game goes on without that kind of audio. Those files should not then be reported one by one.

Today the AudioPlayer constructor only stores the data folder and the log. A missing file is noticed in usable(), which calls report(path, "missing file") when the path under data_folder_ is not a regular file. reported_ keeps each file to one line, but with a whole folder gone that is still one English line per distinct name, and each line arrives late. That reads as many small faults when the real problem is one broken installation. I'll check both "sounds" and "music" with is_directory in the constructor, using the error_code overload so that nothing throws. Each missing folder gets one line in Chinese that names the folder and says the game goes on. I'll remember the folder in a new missing_folders_ set next to reported_ in the header.

usable() will then skip the report when the path's first component is in that set. It still returns false, so playback behaves as before. Because the check keys on that first component, a file missing from a folder that is present is still reported as before. The header comment has to say that a missing folder is told once, at construction, and its files are not told one by one. The test removes sounds, expects exactly one log line naming the folder, and checks that effects are silent while music still plays. It then checks that a missing track in the present music folder adds a second line.